A soul's per-frame flight step is computed with the exact square root, but other code computes its distances with the fast inverse square root estimate. The soul's step should use that same estimate so every machine gets bit-identical values and soul arrival timing matches.

Today the Soul constructor sets speed to soul_speed divided by std::sqrt of the squared ground distance from start to target. When that distance is zero it sets speed to 1.0f, so the soul arrives at once. The infector is moving from a local invSqrt to fastInvSqrt for the same reason: every machine must compute the same value. The soul step is the other place where an exact root makes flight timing depend on last-bit rounding. I keep the d2 > 0 guard and the 1.0f fallback rather than leaning on the estimate near zero, and I note in the comment that this fallback holds whatever soul_speed is. Then the multiplication by fastInvSqrt(d2) is only ever asked about positive values.

This changes observable timing. Per the test comment, the estimate lies a hair below 1/800. The soul 800 units away therefore falls just short after twenty steps and needs a twenty-first, so the framesUntilEmpty expectation goes from 15 + 20 to 15 + 21. A new test should pin speed bit-for-bit to soul_speed * fastInvSqrt(d2) over several distances. It should also assert that the exact root differs for at least one of them, so the test really tells the two apart.